In the unit converter dialog, keyboard users need to be able to pick both units without the mouse. The arrow keys should move the choice within a column, and the focus should stay in that column. Tab should then go from the From column to the To column, and from there to OK, keeping both choices. Space on an option should choose it and move the focus to OK, as a click does. Enter should then convert X. Nothing checks this path today, so a change to focus or grouping could silently break keyboard-only conversion. That should be checked for converters whose units are shown in a display order.

The converter frame tests already cover the keyboard in part: KeyboardChoosesAndEnterPressesTheFocusedButton checks that Enter presses the focused button. Nothing follows a whole keyboard-only conversion, though. That path is arrows inside the From column, Tab to the To column, arrows or Space there, Tab to OK, and Enter. This path goes wrong in ways a click test never sees. An arrow can check a new option but send the focus out of the column. Tab can skip the To column. Space can check the option but leave the focus where it was. Each of these leaves the dialog looking right and acting wrong.

To catch focus moving, checking isChecked is not enough. After each key I want to know which option of group 0 has the focus. I'll add a small helper, focusedUnit. It walks the units of the group and compares QApplication::focusWidget() with fromOption or toOption, returning -1 when the focus is elsewhere. Key events only reach the focus widget in an active window, so the test shows the frame, activates it, and waits with qWaitForWindowActive before giving the first option focus with a Tab reason.

Which option is first is not simply unit 0. When a group has an order, its top option is order[0], so I start there. I run the test on Pressure and Energy, which probably have enough units and a display order to make this matter. After each Down I assert three things: the focus is still in the same group, the unit differs from the one before, and the new option is checked. The inequality guards against an arrow that does nothing at the end of a column. I keep to three presses in From and four in To, which probably stays inside those columns.

The test runs each converter twice. In one run the To choice is made with arrows and a Tab then reaches cmdOK. In the other it is made with Space, which must check the option and put the focus on cmdOK at once. Both runs then check that the From and To choices are still set. This catches Tab or Space clearing the other group's choice. Both runs end with Return, and the dialog's result must be Accepted.

Outside the dialog, the test should pin what the host ends up with. The window state's FromUnit[0] and ToUnit[0] must be the units chosen, and XReg, starting at 1, must equal conv::convert(g, from, to, 1.0).x. That ties the keyboard path to the conversion itself and not only to widget state. If the test fails, the fix belongs in the frame's focus and group handling, which still needs a look.